The spiral stair climb is covered by two viewer-process walk tests. Each launches the viewer, holds W and A for a fixed wall-clock time (5.4 s to end under the upper floor's slab, 22 s to reach the landing), and then reads the camera once. Both checks depend on how far real time and the frame rate carry the walker. They also see only the final position, not the duck partway up. The whole climb should be tested once, in-process and frame by frame, and the process tests should keep only the short climb onto the first treads.

The walk tests file has a shared helper, WalkTheStair. It packs the house with the walker on the floor before the first tread, facing along it, at the move speed that makes the turning circle the stair's walking line (kStairWalkRadius * kTurnSpeed). It starts the viewer process, holds "w a" for a given number of seconds and reads the camera once. Two tests use it. UnderTheLowSlabTheEyeDucksInsteadOfPassingIntoIt walks 5.4 s, asserts the angle lies between 66 and 94 degrees, and expects the eye at kSlabUnderside - kHitDepth. ClimbingTheWholeSpiralStairArrivesOnTheUpperFloor walks 22 s and expects an angle above 268, the eye at kUpperFloor + kEyeHeight, and the walker within 5 of the walking line.

The problem is that both tests turn a duration into an expected position. The slab test has to land inside a roughly 28-degree window, and how far 5.4 s carries the walker depends on the frame rate of the process under test. The test can only assert the window, so a slow machine fails the assertion rather than the behaviour. The full-climb test waits 22 s and still sees one sample, so it cannot tell whether the eye ducked under the slab or passed into it on the way. The fault being guarded against is exactly that kind: the eye either snapped through the slab or stopped below it.

The desktop frame tests can drive navigation in-process. They set the camera node's position and orientation directly, call RenderFrame per step, and read the derived position after every frame. A new test there, TheWholeSpiralStairClimbsToTheUpperFloorDuckingUnderTheSlab, walks from the ground floor until about 300 degrees. Along the way it tracks the lowest ducked eye and the highest eye while under the slab. That one test covers both the ducking and the arrival, with a frame budget instead of a wall-clock guess. Keeping the two process tests as well would duplicate it at several times the cost. So I delete them, together with WalkTheStair, StairAngle and the constants kSlabUnderside and kUpperFloor, which only they used.

I keep WalkingRoundTheSpiralStairRaisesTheEyeStepByStep. It still checks, through the real process and real key input, that the eye rises by whole treads. It holds the keys for only 4 s, and two treads are reached even at three frames per second. Its comment points at "the tests below" for what happens from the fifth tread, so it has to say instead that the upper floor's slab holds the eye down there and that the whole climb is walked in DesktopFrameTest.

Edge cases now belong to the in-process test. The angle has to be counted on past a full turn so the landing, beyond 266 degrees, reads as progress, not as a wrap to a small negative value. The walker must start settled at eye height on the ground floor before the keys go down. The view window needs focus before the key-down events count. The slab edge sits at about 94 to 96 degrees, so "under the slab" should be judged with that bound in mind. After removing the helpers I should check that nothing else in the walk file still refers to StairAngle, and whether kHitDepth is still used.

The in-process test should pin down three things. Under the slab the eye never rises above the underside less HitDepth, and it actually ducks to that level over the low treads. Past the slab's edge it rises again. Beyond the landing angle it stands at the upper floor's top plus eye height, still on the walking line.